qrfdump has two gaps. First, --check accepts a scene whose records are well formed even when a stored number is infinite or NaN, so such a scene passes as valid. It should instead be reported with the offset and which value is wrong, and exit as malformed. Second, --render will write the preview onto the scene file itself, or into a FIFO, device or other non-regular file. It should refuse both before drawing anything, with a clear message, in the same way the other tools treat files the user names as output.

Today run() under --check only confirms that the document parses, including its version, and then returns 0. A scene can hold non-finite values, and the c4dsim side is being taught never to write them, so the checker has to flag them or its "well-formed" verdict means less than users think. I'll call orv::qrf::allNumbersFinite on the parsed document. It reports an offset and a description of the value. I'll print both in the same "qrfdump: path: offset N: ..." shape the existing malformed message uses and return kMalformed. The --check help text should then mention "every number finite".

For --render, main passes render.out straight through to run(), and the preview writer opens whatever it is given. I'll check the output up front in main, before the scene is read or drawn. c4dsim's local samePath is moving into shared tool code, so I can call tool::samePath(render.out, path). That covers the output naming the input, through links or dots, and it should be a usage error. It doesn't apply when the scene comes from "-". Next, tavrin::files::refusedOutput gives a reason when the target exists and isn't a regular file, and that is a failure exit rather than a usage one. Doing both checks in main keeps the render path in run() unchanged. It also means a FIFO target never blocks a half-done render.

Tests should cover three things. A scene with an infinite number fails --check with a nonzero status and the offset in the message. --render pointing at the input, or at a symlink to it, is refused and the scene is left unchanged. A FIFO given as --render returns promptly and is still a FIFO afterwards.